When the program is started with a file name on its command line and that file cannot be opened, because it does not exist or because the name is a folder, the window comes up with an empty source pane. The user apparently gets no clear word about why. At start-up there should be one message box that names the file and says why it stays closed, in the form `Cannot open "<path>": …`. The window should still appear. Files that do open at start-up should behave exactly as they do through the open command.

The start-up test, TStartUpFileTest, writes a file, or makes a folder, or leaves a name missing, and starts the window with that name. It then opens the same name through btnOpen on a fresh window and requires the two outcomes to match: the body, the HTML, the messages and the number of boxes. For the missing and folder rows, the body is expected to be empty. Nothing in the test asks that the user be told why, and I need that pinned down.

Each row gets two more fields. Refused means that, at start, exactly one box is shown and its text begins with `Cannot open "%1": `, with the path in place of %1. The check uses only the prefix, so the reason the system gives can vary. Non-refused rows must show no box at all, so the count is asserted with ASSERT_EQ before the text is read. AsTheCommand says whether the open command, given the same name, behaves the same way in full. The bodies must match for every row; the HTML, messages and box count are compared only when AsTheCommand holds.

The missing file is the case that breaks the old "same as the command" rule. The open dialog never hands over a name that does not exist, so the command path was never built to report one, and I would rather not force a box into it just for symmetry. The command line can carry such a name, and the user should hear of it, so start-up has to diverge there. A folder, on the other hand, can come through the command as well, so that row keeps Refused and AsTheCommand both true, and the command path has to produce the same single box. The text and HTML rows stay as they are: no box, and full agreement with the command.

The start-up code itself still needs a look. It probably skips the open quietly on failure. It has to raise the box after the window is shown, since the test still expects the window to be visible, and it should probably go through the same error wording the command uses for folders. The row comment for Missing records why that row alone parts from the command.